The bench's robot can list a dialog's controls, but it cannot tell whether each control's text fits in the room it has. Truncated labels under a given font go unnoticed. A script should be able to ask for that measurement, and the usage messages should list it.

In this file, the robot script parser accepts only the verbs in kScriptVerbs (window, dump, click, syscommand, close, exit) plus photo. Any other step throws a UsageError, and that error's message lists the verbs. The robot program is gaining a "measure" command that prints "room ID need=N has=M" lines, and the run parser is learning to collect them. So the parser here has to let "measure" through, or the script is rejected before the robot ever sees it. I am adding "measure" to kScriptVerbs next to "dump" and updating the error text. The --robot help text in the CLI needs the same word.

The robot's own comment writes the command with arguments, as in "measure 10 Arial". I should check how kScriptVerbs is matched against a step, probably by its first word. If so, the arguments pass through the same way "click ID" and "syscommand HEX" do.

A test should check three things. A script containing "measure 10 Arial" parses into a step. An unknown verb still raises an error that names measure. A run's measures are grouped per command by control id.